Today there is no way to capture what actually passes over a dispenser's serial line. That makes field problems with pumps hard to diagnose. Installers should be able to ask, per line in the station config, for a capture of every byte sent and received, including the echo, with timestamps. The capture file should rotate and be limited in size.

The serial line currently sends a request and reads the reply. When echo is on, it first reads back its own request. Nothing outside the exchange ever sees those bytes. I am giving SerialLine a recorder callback that it calls on the exchange's thread. It gets the request as it goes out, marked sent. It also gets what each read brought in, stamped with the time of that read's first byte. This means the echo reaches the recorder as its own read, separate from the reply. I keep a buffer and a start time for the read in progress so each read is reported once, as a whole. The dispatcher exposes SetRecorder through a shared helper that runs under the device lock, like SetEcho. The station wires a capture sink to it when the config names a capture file. The config reader validates echo, the capture path and the rotation size and file count.

The test goes here, next to the echo cases, over a pty peer. It turns echo on and has the peer answer with the echoed request followed by the reply. It then checks the recorder heard exactly three things, in order: the request marked sent, the echo as a read, and the reply as a read. That pins down both the direction flag and that the echo is not merged into the reply.